The switch in keyOf puts each case label and its return on the same line. That breaks the project's usual formatting, where the statement goes on its own indented line under the label. It makes the function look out of place and adds noise whenever the formatter runs. The code should match house style, and its behaviour must not change.

keyOf maps a character to a Qt key code. Letters of either case go to Qt::Key_A plus an offset. A small switch handles '.', '-', '+', ',' and space, and everything else falls to Qt::Key_unknown. Each case is written as a one-liner with the label and its return together. The project's formatter probably lays these out with the return on the next line, indented under the label. As long as this function stays compact, any formatting pass keeps rewriting it, and that clutters unrelated changes.

I'll split every label from its return and keep the mappings and their order exactly as they are, default included. I won't turn the switch into a lookup table or add more characters: that would change behaviour, and the point here is layout only. Since no logic changes, no new test is needed. If keyOf already has a test, it should still pass unchanged. The letter branches above the switch are already on separate lines and stay as they are. Other files may get the same reformatting pass.